Three cases where the HTTP server treats well-behaved clients badly. First, a client that sends an empty line before a request line, such as an extra CRLF after a POST body or a CRLF split across writes, should have that line ignored, not get its request refused. Second, an HTTP/1.0 client that sends Expect: 100-continue knows no interim replies and should get only the final answer. Third, when one address (a bar's shared NAT) is at its connection cap, a waiter whose request is partly sent must not lose its connection to a newcomer while idle connections stay open.

The server reads a request line with a parser that is reset per request, and it sends 100 Continue once credentials pass. It probably does not skip the leading empty lines RFC 9112 lets a server tolerate. An extra CRLF after a body, or a lone "\r" followed later by "\n\n", probably reaches the parser as a bad start line and the connection gets an error. I plan to drop empty lines before the request line in their own step, before the wait for the head, and to count them per request. I will allow a small number, 4, and reset the count when a request starts. That stops the tolerance from becoming a way to keep a connection open by sending CRLFs, while still covering real clients. The bytes may arrive split, so the step has to handle a "\r" at the end of the buffer and a bare "\n" as an empty line.

For Expect: 100-continue, the interim reply must depend on the request's version. An HTTP/1.0 client does not understand it and would read "HTTP/1.1 100 Continue" as its answer. With 1.0 the server should just wait for the body the client sends on its own, then reply 200.

The cap per address currently gives the newcomer the place of the oldest anonymous connection, as NoLimiteAConexaoAnonimaMaisAntigaDaLugar pins. A waiter's terminal that has sent "GET /x" and Host but not yet Authorization is still anonymous and may be the oldest, so it is the one closed. That is the wrong choice, because it is the only one doing work. The choice runs from another thread (Despeja says "from any thread"), so the connection needs a way to answer, from any thread, whether the client has bytes arriving. I will keep the socket's descriptor in a const member for that. It stays valid because only the connection's own thread closes the socket. Eviction then skips connections with a request on its way and takes the oldest one that has sent nothing. I could have marked a connection as busy from its own thread once it reads its first byte. But that flag would race with the evicting thread, and asking the socket directly reflects the state at the moment the choice is made.

If every anonymous connection is mid-request, I need to check what happens. Probably the newcomer is closed, as it already is when all places are authenticated.

The tests go in the existing file. One sends "\r\n" before a GET, a POST followed by a trailing CRLF, then "\r" and "\n\n" plus a GET in separate writes, and expects each body echoed. Then an HTTP/1.0 POST with Authorization and Expect sends "a=1" unprompted. The test expects the first thing read to be a 200 with body "POST /x a=1", so an interim 100 would make it fail. The eviction test sets three connections per address and 30s for all deadlines so no timer interferes. It opens the waiter with a partial head, then two idle connections, waiting on EsperaConexoes each time so the order is fixed. A fourth then arrives, and the test expects the first idle one closed within 2s, the waiter answered once it sends Authorization, and the newcomer served.

While in the file, the unbraced if around EXPECT_TRUE in LimitesDoCabecalhoEDoCorpo needs braces. The gtest macro expands to an if/else, but gtest puts a switch in front of it so that a bare if around it draws no ambiguous-else warning.